Opening the help viewer goes wrong when VORivodUrer.txt in the program folder is not an ordinary help text. A folder is already refused with a message. A named pipe, a link to a device such as /dev/zero, or a file of hundreds of megabytes can instead leave the program waiting indefinitely, reading without end, or laying text out for minutes. Each of these cases should produce exactly one message that says plainly what the file is: a folder, a device, a named pipe, or far too large for help text. No help window should open.

Today the help path reads VORivodUrer.txt with TextFile::read and no bound on size. The only failure the viewer test covers is a folder in place of the file. That test checks that one message appears, that it contains the workstation's file path, and that no VORivodUrer window is registered. Nothing stops a read on a FIFO from blocking until some writer appears, and nothing stops /dev/zero from being read forever. A huge regular file is read in full and then laid out. So I am giving TextFile::read a size limit and having the viewer pass its own limit, HelpViewer::sizeLimit. The test that loads the shipped help text must pass that same limit, so the real help file is checked against the bound it has to fit under.

The file's kind has to be settled before it is opened. Opening a FIFO for reading already blocks, so reading first and judging later is too late. A symlink to /dev/zero has to be followed and recognised as a device. Its reported size is probably zero, so a size check alone would let it through. A size limit also covers the huge case better than streaming, because the point is that no amount of help text justifies minutes of layout. The messages should name the kind in words a user understands, not only state that the file is unreadable.

I am turning the folder test into a data-driven refusesWhatIsNoHelpText with four rows. The first is a folder. The second is a 200 MB file made sparse through QFile::resize, so the test writes nothing to disk. The third is a FIFO created with mkfifo, and the fourth is a symlink to /dev/zero. The FIFO and device rows exist only under Q_OS_UNIX, which is why sys/stat.h is included there. Each row checks that openViewer returns null, that exactly one message appears, that the message contains the expected phrase ("is a folder", "is far larger than any help text", "is a named pipe", "is a device"), and that no window is registered. I use QVERIFY2 so that a failure prints the actual message.

If the FIFO case is broken, the test will hang rather than fail, and that is exactly the regression to pin down. The same size and kind checks are probably needed for the settings files read through readFirstLine and for the database opener, so those tests move along with this one.